When the default device is switched to a serial port or TCP endpoint that a named device already uses, it opens a line of its own to the same bus. Two masters on one bus garble each other's exchanges. Instead, the default device should join that line as one more station. If it may not join, because the line settings disagree or its station is already taken there, the operator should be told why and the device should stay off that line. Switching the default device off should leave the named devices on that line running as before.

Today TModbusDevice owns two lines, FSerial and FTcp. It registers itself as their only user through SetUser and privately implements TModbusLine::IUser. It also holds all of its link-state handling itself: LinkStateOfDevice, SetLinkState, ShowLinkFailure, ValueReadWell and the LineUp/LineDown/LineNotOpened callbacks, all reporting through FHost. SwitchOn always switches the chosen own line on, sets FCurrent to it and hands its driver to the bridge unless the station is refused. Nothing in that path knows that named devices may already be talking on the same bus.

The cause is simple. The default device and the named devices each open their own TModbusLine, so the same port ends up with two masters. I don't want to keep that and hope the timing works out. I also don't want to forbid the switch outright, because the operator reasonably expects the default device to reach a station on a bus the named devices already use. The cleaner answer is to let the default device ride on the named devices' line. That means a line must accept several users, so SetUser becomes AddUser/RemoveUser.

Deciding which named line a given own line leads to, and whether the default station may join it, belongs to whoever owns the named devices, not to this class. So I add a small ILineSharing interface with SharedLineFor, Join and Leave, passed in as an optional pointer. With a null pointer LineToSwitchTo just returns the own line, so existing callers and tests keep the old behaviour. Join receives the own line so the default station reads as much at once on the shared line as it would on its own. The link-state machinery is what a named device needs too, so it moves into a TDeviceLink base built from the IDeviceHost, and reporting goes through Host(). The header and the main window's named-device code change with this, and TDeviceLink's link handling must still match what was here before.

Now for the cases in SwitchOn. StationTakenBy is checked first against the own line's transport. If the station is refused, the own line is switched on as before, no driver goes to the bridge and the refusal is reported. When sharing refuses, the refusal text goes to InformStationRefused, no line is switched on, FCurrent is null and the bridge gets no driver. When sharing finds a line, I must not call SwitchOn on it, since the named devices have it open already. I only record FShared, join and add myself as a user, and LineInUse returns FShared ahead of the own lines.

Switching off now has to undo that join. In SwitchBothLinesOff, if FShared is set, I remove myself as a user, call Leave with the station and clear FShared before switching the own lines off. The shared line itself stays on. The destructor removes this device from the shared line's users as well. Whether the sharing side also expects a Leave at teardown still needs a look.

A test should use a fake ILineSharing. With no Sharing, or with a null shared line, the own line opens and drives the bridge. With a shared line, the own line stays off, LineInUse is the shared one, the bridge gets its driver and Join sees the right station and own line. A refusal should produce exactly its text, no driver and no open line. SwitchBothLinesOff should call Leave once and leave the shared line on.